The Graph page gives no way to copy the chart's data for use in a spreadsheet or another program. Users want a copy action that puts the data on the clipboard as CSV. Tests need to check it, and the report tool has no clipboard.

The form reaches the user outside the pages only through the Dialogs interface. It asks for files and folders, and it reports with Notify, which has an empty default. The window overrides these, tests script them, and tolvane-report keeps the defaults. Nothing in the interface touches the clipboard. If the form called QClipboard directly, it would tie itself to Qt and break the split that keeps tests and the report tool headless. So I am adding a virtual CopyText(text, mediaType) with an empty default body. For the report tool that means "no clipboard", the same way the other defaults mean "cancelled". I am also updating the header comment to say that the clipboard belongs to this interface.

The media type is a parameter and not a fixed CSV method. Later copies of other formats can use it, and an empty value means plain text only. In the window, I build a QMimeData, set the raw bytes under mediaType only when it is non-empty, always call setText, and hand it to the clipboard, which takes ownership. The graph's copyData button calls CopyText with DataCsv and "text/csv". A test should record the call and pin both the text and the media type passed.